Projects built by this host keep every element in a hash table keyed by GUID. A large import, such as a million points, pays a hash-table slot for every element, which is costly in memory. The host's own element GUIDs already carry their creation serial. The store and the element sets should be able to see that an element GUID was made here and read its serial, so they can keep those elements more compactly while other GUIDs still work.

Today the host's GUIDs are built by MakeGuid, which sits in an anonymous namespace in one source file. NewGuid calls it with the literal kind 0x0E1E. A GUID holds the serial in time_low, the kind in time_mid, 0x4000, clock_seq 0x80 0x00, and the fixed "STANDI" tail. Nothing else can build this layout, and nothing can test a GUID against it. So the element store cannot tell one of its own elements from a foreign one, and neither can the observer and waiting sets. I move the builder into this header as HostGuid and give the element kind a named constant. MakeGuid and NewGuid become thin users of it, so the GUIDs they produce stay the same.

I also add ElementGuidSerial. It is inline because every element that is made or looked up asks it. It compares the twelve bytes after the serial with the element form: one 4-byte word covering kind and version, and one 8-byte word covering clock_seq and node. This avoids checking field by field. I should confirm that API_Guid is 16 bytes with no padding and time_low first. A GUID of another kind, or from another source, returns false, and the serial is written only on a match. A foreign GUID that happens to match would be read as a serial, so the store still needs its own guard on how far serials may reach. Tests should pin a round trip through NewGuid, rejection of another kind and of an arbitrary GUID, and the unchanged GUID output.